When the parse command fails on a file, it prints a bare "error 19" or "error 0x10005" to standard output and nothing more. A user cannot tell what went wrong, where in the file it happened, or even which file it was. Failures belong on standard error. They should name the file and give the code with a short explanation, plus the line and column when those are known. Standard output should stay empty.

Today a failed parse writes "error N" followed by a newline to standard output and exits with status 1. The existing test checks exactly that text for octal.kvnl, equal.kvnl, no_magic.kvnl, old_header.kvnl, deep.kvnl and a missing file. The reader can now record a line, column and hint for each failure, and the UI helpers can build a "PATH: reason" message from a load problem. The reason reads "error CODE (description)", then " at line L, column C" when a line is known. So the parse command should report through that message on standard error rather than print the code itself. The exit status stays 1.

The test should pin three things. Standard output is empty, the status is still 1, and standard error begins with the fixture path, ": ", and the expected reason. I capture standard error by running the program again with 2>&1 and checking the prefix with rfind at position 0. For most fixtures the exact column depends on the fixture text, so I match only up to "at line ". For no_magic.kvnl the failure is at the very start, so I can pin "line 1, column 1". A missing file has no position, so its message ends directly after the description, with a newline. The code descriptions come from the analyze-error table. The test's wording, such as "a malformed octal number", must match that table, and I still need to check it.